When several inputs are passed on through a pipe and the downstream reader closes it after an earlier input, the points of later inputs are lost. The run goes on with its other outputs. At the end it should report which inputs' points were not taken, naming each one, so the user knows exactly what data is missing. Today nothing says which inputs were affected.

LASreadOpener creates a LASreaderPipeOn in two places: inside wrap, and in wrap_pipe_on when layers follow. Today both only set the temp folder before calling open. The pipe-on reader therefore has no idea which input it is passing on. When the downstream reader closes the pipe after an earlier input, the reader that fails to pass its points cannot say which input they came from. The pipe-on class is gaining a setter for the input name, which must be given before open, and an end-of-run report that names the inputs whose points were not taken after an "ERROR: ..." message.

In both places I pass file_name before open, falling back to "stdin" when it is null. That covers reading from standard input, where no file name exists. The name is set at creation, where the opener knows it, rather than later. The setter stores a copy in a std::string, so a later change to file_name cannot affect the stored name. I still need to check that file_name holds the current input in both paths, including merged or multi-file reads. The end-of-run call must also be wired into the tools' exit paths. A test should pass several inputs into a pipe whose reader quits early. It should check that the end-of-run report names exactly the inputs whose points were not taken, and that the run's failure status reflects it.